Database statement timings are only exported as two histograms, one for reads and one for writes. Nothing says which statement is slow or run too often, so a slow endpoint can't be traced to its query. Each statement should also be counted and timed under its own name, such as vm.FindByID or tx.Commit, so operators can find the costly ones.

Today StatementMetrics holds two histograms from the zarn_db_statement_duration_seconds family, labelled kind="read" and kind="write", and read() and write() feed them. That gives latency by kind and nothing by statement. I want per-name figures, but a histogram per name would multiply the buckets by every statement name. So I'll use two counters labelled by statement: zarn_db_statements_total for how many runs, and zarn_db_statement_seconds_total for the seconds spent. Dividing one by the other gives the mean time per statement. The constructor that takes the durations family will also need the registry to register these counters. The existing taskCounter helper can become a general counter() helper that both classes share. The names only come from code, never from user input, so the label set stays bounded.

The metrics test should pin this down. Two vm.FindByID runs of 300us and 200us give a count of 2 and a total near 0.0005. One tx.Commit gives a count of 1. The kind histograms must stay as they are. In the process test I'll check that vm.Save shows up and that tx.Commit has time above zero. That probably means the repositories and the transaction code call named() with those names, and that still needs wiring.